Several of the text-formatting sources each keep their own private shortcuts, `Missing` and `fixed`, that only forward to the shared NumberFormat helpers. The same short names are declared again and again in different files. That breaks any build that compiles these sources together in one translation unit, and it hides where the formatting actually comes from. The decoder's generic `Start`/`End` constants have the same problem. I want each file to compile cleanly alongside the others. The displayed texts must stay exactly as they are.

Right now this file's anonymous namespace holds a reference `Missing` bound to NumberFormat::Missing and a `fixed(value, decimals)` function that just calls NumberFormat::fixed. The identification and measurement text files declare the same `Missing` alias, and the identification file also declares the same `fixed` wrapper. Each one is harmless on its own. But anonymous-namespace names are only unique per translation unit, so once these sources end up in one unit the definitions clash. That is probably the reason to act now. The decoder's generic `Start` and `End` constants are the same kind of risk, so renaming them to RecordStart and RecordEnd belongs with this work.

I could give each file's alias a distinct name, but that keeps pointless indirection. The wrappers add no behaviour: no defaults, no rounding tweaks. So I'd rather drop them and spell out NumberFormat::Missing and NumberFormat::fixed at each call site. In this file that means frequency, fieldValue and margins. A few lines get longer and need rewrapping, especially the gain-margin expression. The NaN constant and degrees() stay local because nothing shared replaces them. I should still check whether any other source in the same unit defines those names, and likewise the identification file's `Minus` and `significant`.

Output must not change. The same NumberFormat calls receive the same arguments, so margins still produces "GM = … na …", "PM = …°" and "Ms = …" joined by " · ". Non-finite inputs to frequency and fieldValue still return the missing marker. Tests should pin these strings down, including the infinite gain margin case and the missing phase margin. They should also cover the missing cells in the identification and measurement rows. Beyond that, the real check is that the sources build together without redefinition errors.